When a change of posts on a page brings a joined post that the engine refuses, the guard takes the change back, but it only restores the teachers' posts. Anything else the change made stays behind, such as a new subject or lab in the structure, or a change to the settings. Refused changes should leave the school exactly as it was.

Some pages also keep their changes in their own table until a save, and the week-split folder save writes schools per week. These should warn about a newly refused join before anything is made or written, naming the post and class.

Right now `OgJoinedHoursGuard` keeps a copy of `g_ui_teachers` and the list of refused joins from when it was built. `Undo()` finds the first conflict that is not in that list and builds its text while the change still stands. It then copies the teachers back, shows the message and returns true. `g_ui_structure` and `g_ui_settings` are never captured, so a page that adds a subject or a lab while making a refused post keeps it after the undo. The fix is to snapshot the structure and settings as well and to restore all three in one private `Restore()`. Those structs are probably large, so I hold them through `unique_ptr`. That needs the `<memory>` include and a destructor defined out of line, and I delete copying so two guards cannot share one snapshot.

The quick-entry page and the week-split save differ from the other pages. Their change is not on the model yet: it sits in rows or in a computed best split. A guard wrapped around the real edit would come too late for them. So I add `og_joined_hours_conflicts_after(change)`. It takes the same snapshot, runs the change on the live model, asks for the conflicts, and puts everything back before returning. `og_tell_joined_hours_news` compares two conflict lists and reports only the first new one, using the refused wording, because nothing gets made. The comparison relies on `OgJoinConflict` equality through `std::find`, which is worth confirming. Each caller computes its own before-list. The callers then use these helpers: the quick-entry page checks its rows as the commit would make them, and the crux save checks each of the three weeks before writing any folder.

Tests should cover a refused change on the lessons-by-class page. After the undo, the subject or lab it created should be gone and the teacher count unchanged. A conflict that already existed beforehand should not be reported.